List items in the editor are not laid out the way other word processors show the same file. Qt draws a bullet or number just before the first line's text and adds its own list indent, so indents read from a file shift, and they do not come back unchanged on save. A numbered item with little or no left indent also leaves its number no room. List paragraphs should look as they do in other readers and save the indents they were opened with. Numbers should get their usual room. The indents the editor reports should still be the user's own.

Right now indentsOf and setIndents map the editor's three indents straight onto Qt's block format. The left margin holds every line and the text indent moves the first line, whether or not the block is in a list. For a normal paragraph that is fine. For a list item it is not: Qt puts the marker in front of the first line's text and adds the document's indent width on top. A file's \li and \fi then land in the wrong place, and the item does not match what readers of the file show. The other formats code now settles the layout. A list paragraph's text starts at its left margin on every line, its Qt text indent is 0, its first-line indent lives in ListMarkerIndentProperty, and the document's indent width is 0. paragraphIndents and setParagraphIndents read and write that.

So this file has to stop touching leftMargin and textIndent directly and go through those two helpers. indentsOf turns the file-style written indents back into the editor's: first equals written left plus written first, and left is minus the written first. setIndents goes the other way, and it has to be told whether the block is in a list, because that decides whether the first-line value goes into the text indent or the marker property.

Numbers need one more step. A bullet is small, but a number drawn before the text overlaps the margin when the left indent is small. I give numbered items room up to the numbering tab, 360 twips (18 points): room is max(0, 360 minus left). The room is added to the written left and taken off the written first. It is stored in ListNumberRoomProperty so indentsOf can subtract it again, and only for list items. That way the user setting a left indent of 0 still sees 0, while the file gets \li360\fi-360. I could store the room only implicitly and recompute it on read, but while the user's left indent is below 360 the written values alone cannot say how much was room. An explicit property is unambiguous. isNumbered decides this from the list's style: anything but disc, circle or square counts as a number.

The indent setters (setFirstIndent, setLeftIndent, setRightIndent) now go through changeIndents. It keeps the early return when nothing changes and looks up list membership and the numbered flag from the document. setNumbering is the awkward case. Joining or leaving a list moves the first-line value between text indent and marker property, so reading indentsOf after setObjectIndex would give the wrong answer. I snapshot each selected block's shown indents first, in a QHash keyed by block number. I then rewrite them after the object index changes. For None the block leaves the list, its left goes to 0, and it is written as a plain paragraph. For lists, the old separate bullet pass becomes part of the same lambda. A bullet still forces at least 200 twips of left indent, and the block is then written as a list item with the numbered flag set for non-bullets. Switching from bullets to numbers therefore recomputes the room.

There are edge cases. A paragraph Qt itself drops from a list (for example with backspace) keeps the marker and room properties. Both helpers only honour them when objectIndex is at least 0, so they are ignored. Clearing zero-valued properties keeps formats equal to never-set ones, so the "same values" check in changeIndents still holds. Reader, writer and prepareDocument change alongside, and every place that creates a document probably needs prepareDocument, which still needs checking.

Tests should cover several cases. Reading a list paragraph with \li and \fi and saving it should reproduce them. A numbered item at left 0 should report left 0 and first 0 but write \li360\fi-360. Raising its left indent past 360 should drop the room. Bullets should get at least 10 points of left. Turning numbering off should restore a plain left margin equal to the shown first indent.